Checking whether the CPU supports the SHA instructions currently runs CPUID every time a digest is requested. In a virtual machine each CPUID traps to the host, and a run digests hundreds of files, so the repeated probing is wasteful. The check should happen once per process, with unchanged results.

Right now Sha256CpuInstructionsAvailable issues __get_cpuid for leaf 1 to read the SSSE3 and SSE4.1 bits, then __get_cpuid_count for leaf 7 subleaf 0 to read the SHA bit, and it does this on every call. The answer cannot change during a process. Under a hypervisor CPUID traps, so calling it per file adds up across a run. I'll move the probing into a helper, ProbeSha256CpuInstructions, in an anonymous namespace, and keep the public function with the same signature. It will return a function-local static const bool set from that helper.

A function-local static gives thread-safe one-time initialization for free, and it keeps the same signature, so callers probably need no changes. I prefer it to a global initialized at load time, which would probe even in runs that never hash anything. The early returns of false when CPUID fails get cached too, which is correct. A test can check that repeated calls agree, and that digests match the portable path either way.